The profile reader only reads profiles written as plain UTF-8. When the configuration is saved by Notepad or by WritePrivateProfileStringW, which write UTF-16 in either byte order or UTF-8 with a byte-order mark, its sections and keys are not found, so servers and settings silently fall back to defaults. Windows' own profile functions read these files fine. The reader should read every encoding the system reads, and return the same text. A file with null bytes but no mark should have no values and count as unreadable. A missing file should still count as readable.

As I understand the reader now, ReadProfileString takes the file's bytes as they are and splits them into lines with NextLine before applying the section and key rules. That works for UTF-8 without a mark. A UTF-16 file has a null byte beside every ASCII character, so "[更新]" never matches as a section header and every lookup returns the fallback. A UTF-8 mark probably sticks to the first line and spoils the first header the same way. GetPrivateProfileStringW reads these files, so the reader and the system disagree on the same file.

I want one decoding step that turns the whole content into UTF-8 before any line is read. It checks for FF FE or FE FF and converts UTF-16 in that byte order. Otherwise it drops a leading EF BB BF. The existing line, section and key rules, and the Capped cut to capacity, then work on UTF-8 unchanged. I prefer this to teaching NextLine and the trimming code about two-byte units, which would spread the encoding through every rule. The conversion is small enough to write by hand with a little AppendUtf8 helper. A portable library would only add a dependency.

The edge cases are where I need to match the system. A surrogate pair must become one four-byte character, which the emoji in the test exercises. A lone surrogate becomes U+FFFD, as the system's conversion does. An odd trailing byte is not a character and is dropped. Content that holds a null byte but starts with no mark is probably UTF-16 without a mark or UTF-32. I won't guess at it: it yields nothing, so lookups give the fallback and the readability check reports false. A missing file still counts as readable, because there are no values to miss.

The portable test gets a Utf16 helper that can leave the mark out, so I can build the unmarked cases. The test comment at the top of the file should now say that encodings are covered. On Windows, a matching test should compare ReadProfileString with GetPrivateProfileStringW on the same bytes, to prove they agree. Higher up, the configuration file the updater reads should keep its server list and other values when it is saved in UTF-16 or with a mark. That needs a look wherever it is read.

The test should pin down the UTF-16LE, UTF-16BE, marked UTF-8 and unmarked UTF-8 cases, each returning "服务器 😀" from section "更新". This also shows that spaces around the equals sign are still trimmed after decoding. It should also cover the odd last byte giving "a", the lone surrogate giving "a", U+FFFD, "b", and both unmarked UTF-16 orders giving the fallback and unreadable. Results are compared through Hex, so a wrong byte shows up plainly.